Opening a large geo database takes far more memory than the data needs, and the process stays large afterwards. The check of the five index files against the records holds a copy of every record's key for each file until all five are read, plus a per-record mark, and copies each file into its table as it goes. On big databases this peak can exhaust memory, and much of it is not returned once loading ends. I want a much lower peak and a smaller settled footprint after loading. Bad index files must still be caught and rebuilt as before.

Today `ReadIndexFile` reads each index file in blocks of `kIndexBlock` entries and appends every block into the chunked table, which is a copy. Alongside that, it fills a `Seen` vector to catch a record named twice, and it writes each entry's key bits into a `Keys` array indexed by record. After all five files are read, `KeysAgree` walks the records once and compares each record's key fields bit for bit against those arrays. So until that final pass, up to five arrays of `Count` 32-bit keys are alive at once. Together with the block buffer and the tables being built, that is where the peak comes from.

The key arrays exist only because the comparison needs random access by record. What the check actually has to establish is that the file's entries are exactly the set of (record index, key bits) pairs the records give, each record once. That is a multiset equality, and an order-independent hash decides it without random access on either side. I plan to sum a strong 64-bit mix of each pair, twice with different inputs, into a small `TPairSum`. The file's sum is accumulated while its entries are scanned, and `RecordPairSums` produces the five expected sums in one pass over the records. A duplicated record, a missing record or a wrong key changes the multiset, so the sums differ except by a chance of roughly 2^-128. That makes `Seen` unnecessary too.

I considered a simpler fix that still compares bit for bit: check each file against the records as soon as it is read, then free its key array. That holds only one array at a time, but it costs five passes over the records instead of one, and it still allocates 4 bytes per record per file. The sums cost nothing per record in memory.

With the blocking gone, I can read each file whole into one vector via `ResizeLargeTable` and hand that vector to the table, so the entries are never copied. That needs a new `adopt` on the chunked index. It takes the vector as a single block and marks the index oversized when the vector spans at least two usual blocks. The block is then cut into normal blocks lazily, by `CutAdopted`, before the first `append`, `insert` or `erase`; `clear` resets the flag. The merge path that currently does `clear` plus `append` can adopt its output the same way. Separately, `TBoxGrid::FChanged` can become `vector<bool>` to save seven bits per record.

Some edge cases need care. On any failure the table stays cleared, since `adopt` happens only after the checks pass, whereas the old code could leave a partly appended table behind. A failed file's sum never matters, because `agrees[k]` is already false. For `Count` of zero, `adopt` of an empty vector just clears; I still need to confirm that `ResizeLargeTable` and a zero-length `ReadExact` behave. After `Load`, I call `malloc_trim(0)` under glibc, so the freed check tables go back to the system. `<memory>` is no longer needed.

Tests should pin down that a correct set of files is accepted, and that each of these is rejected and rebuilt: wrong size, an out-of-range index, descending keys, one record named twice with another missing, and a single key bit changed. They should also check that an adopted index answers lookups identically, and stays correct after inserts, erases and appends that force the cut.